When subtitles are converted to SRT, ASS/SSA files with song karaoke, signs and other decoration come out cluttered. Every decorative event becomes its own SRT cue, and overlapping events stack on screen at once. Players that only show plain SRT then put that clutter over the dialogue. By default, a conversion that is written as SRT should keep only the dialogue and show one cue at a time. The user should get a short note saying what was dropped. There should be a way to ask for all content (`--content all`) when the decoration is wanted.

Today each conversion step is a function taking the document, the StepInput and a vector of note strings. The steps run in a fixed list: lines, fps, shift, srt. SrtStep calls MakeSrtCues only when writtenAs is Srt and passes that vector to it. Nothing along the way removes decoration, and nothing keeps cues from overlapping. Dialogue-only filtering needs two new stages. One drops decoration early. The other collapses overlapping cues into one cue at a time after the SRT conversion. Both stages feed a single summary note, so a bare vector of strings is not enough to carry their work to the end. I am widening the step signature to take a StepOutput, which holds the notes plus a DialogueCounts that both stages add to. ConvertSubtitle then turns those counts into one note through DialogueNote.

I place the decoration step first, ahead of KeepLanguageStep. Karaoke lines from a song have languages too, so if they were still there, the language filter would judge them as dialogue. The one-cue step goes last, after the SRT cues exist, because the overlap only shows up once cues are final. I also guard it on a non-empty document, since earlier steps may have emptied it. Both stages check a shared DialogueOnly helper. It requires the conversion's dialogueOnly flag and that the result is actually written as SRT, so output kept as ASS loses nothing.

The other steps only change signature, and SrtStep now writes into output.notes. ConvertSubtitle must move the document's notes into output.notes before the steps run, then move them back out. The dialogue note goes after the "converted as far as it goes" line, since dropping decoration is no fault. Tests should construct the conversion with the new flag. They should check that "all" keeps the old output, and that "dialogue" drops decoration and overlaps only for SRT output, with the counts showing up in one trailing note.